Today an operation that needs the device directly stops the communication thread's loop, uses the device interface from the caller's own thread, and then restarts the loop. That means two threads take turns on the device interface and every such operation waits twice on the loop. Changes to the channel list have the same stop-and-restart pattern. The communication thread should be the only one that touches the device while it runs. Operations still wait for their device work to finish, and the statuses it sets must still be reported to the calling thread.

Right now an operation calls park(), which goes through changePause(true). That sets pauseRequested_ and waits until the loop has let go of loopMutex_. The loop holds loopMutex_ for as long as it runs. When pausedSnapshot is set it skips idling in the cycle it is going to park at. The operation then works on device_ from its own thread, or edits the channel list, and calls resume(). resume() wakes the loop through resumed_ and then waits on cycleStarted_ until a new cycle begins. So the device interface changes hands between threads, each operation pays for two handshakes, and cycleMutex_ has to report every cycle start just so resume can see one.

What I want is for the loop to stay the device's only user while it runs. Operations hand it a closure, the loop runs it at the start of its next cycle, and the caller blocks until it is done. Because the caller is blocked, the closure can use what the caller holds, such as the PassThru call lock, so the loop itself must never try to take that lock. The other option the code suggests is to keep park/resume and just tidy it up. That leaves two threads on the device and keeps the double wait, so I prefer handing the work over. The pending entry can live on the caller's stack as a pointer to its std::function plus a done flag. It is queued in commands_ under queueMutex_, and a new commandRan_ condition variable wakes the waiters. queueMutex_ is never held while a command runs or during a device transfer.

Statuses are the awkward part. The PassThru outcome is thread_local, so a status set inside a closure on the loop thread would land in the wrong place. PassThru will lend the caller's outcome to the loop thread while the command runs, and everything that sets a status reads it through outcome(). PassThru also gets a wrapper that can shorten the device's reply timeout to the connection-check timeout for the duration of a command, so that a silent device answers quickly.

Edge cases. If the loop has never started, or has ended, nobody else touches the device, so the command runs on the caller's thread. That is decided by acceptingCommands_, which start() sets under queueMutex_ before the loop runs. On the way out, run() calls endCommands() after the last cycle, which probably has to release any commands still queued. I need to check what happens when the presence check fails before runCommands(): queued callers must not be left waiting forever. A loop sleeping in idleUntilWork() or idleWhileClosed() has to wake when a command is queued. A cycle that ran commands returns without idling, because the open flag or the channel list may have changed. A frame wait can still be under way while a command runs: the command's writes pass it, and any frame it brings is delivered before anything read later. A command is only ever issued by an operation, never by the loop itself, or the loop would deadlock waiting on itself.

Much of the rest changes with it. pauseRequested_, loopMutex_ and resumed_ go away. pauseOrStopRequested becomes stopRequested. runCycle and endCycle lose the paused snapshot. cycleStarted_ now only has to carry the first start and the end. The header comment, the comment on channels_ and the ServedChannels comment should say the list changes only in commands or while stopped. The trace checkpoints for parking and the pause handshake are replaced by events for a queued command and for the loop running commands. Every caller of park/resume in PassThru has to move over to commands.

The tests should pin down how many writes happen before a command runs. The watcher that counted frames until the loop parked should count frames from the queued-command event, or the stop request, to the commands-run event or the loop's end. That number should be bounded by the chunk under way plus what the loop begins before reaching the command. I would also check that a status set inside a command is the one the caller reads back as its last error, and that a command issued after the device loop has ended still runs.